The shell item carries display concerns it shouldn't own: it formats its own size and date text, and it picks a time with a bare int (0/1/2). It should offer only its data and a sortable view of itself. The pane should do the formatting, so that sorting and display use one typed notion of which date is meant.

Today ShellItem::SizeText returns "<folder>", the thousands text, or "<n/a>". DateText(int which) turns Time(which) into "%x %X" local time, or "<n/a>" when the time is zero. The caller passes a magic 0/1/2 for which date, and RowSortKeys::Build takes a vector of ShellItem pointers plus an int dateKind. That ties the sort keys to the shell layer and keeps UI text in the item. I want the item to expose only a RowKey: its name, its folder flag with IsFolder(false), its size and its three times. Time(DateKind) then reads from that key. The pane model formats the columns with shared helpers. Build becomes a template over any records with a key-of function, so the pane can pass its rows directly and the key no longer needs the shell's headers.

The declaration of SizeTextOf goes along with its definition. The pane model, SetDateKind and RowSortKeys move to DateKind. Tests should pin down a few things. A link to a folder is still file-system and its key is not a folder, so it sorts among the files. A virtual item has a zero modified time. The removed text-form checks probably belong with the new formatting helpers.